When a save is killed mid-write, it leaves a temporary file beside the target. Today that file is only cleaned up by a later save to the same name. Recovery copies never reuse a name, so their leftover temporaries pile up forever. Folders should get these stale temporaries cleared too.

Right now RemoveStaleTemporaries lives in the implementation file's anonymous namespace. It takes one file name and matches entries against that name's exact ".NAME.tessarin-save-" prefix plus random characters. ReplaceByRename calls it only for its own target. A recovery copy writer that dies leaves a temporary whose NAME is never saved again, so nothing ever removes it. I want the cleanup callable from the recovery code, and able to pick which target names count, so the header declares it with a predicate over the file name instead of a fixed name. I choose a predicate over a list of names because the recovery side can only say "this looks like a copy" through RecoveryCopyOwner. It cannot list every name.

To make this work, entries have to be parsed backwards into a target name. The parse needs a leading dot, the mark, the random characters at the end, and a non-empty NAME. The old checks stay the same: a plain file of this user, older than ten minutes. ReplaceByRename passes an equality lambda. Tests should cover a NAME that itself contains the mark, an entry that is only the dot plus the mark, and a fresh temporary that is kept.